When the serial port drops mid-operation, the message names what was running ("Read GPRS", "Write Main", "Clear SMS Buffer" and so on). Those names live in a hand-kept list in the port-loss code, separate from the table that already defines each group and one-shot command. The list is indexed by read/write step and repeats entries to stay in line with the block order, so it can quietly drift from the real groups. The window's name for each group and each one-shot command should be defined once, next to the group and operation definitions, so every message uses the same words.

Right now each entry in kGroups carries the command-line name, the tab, the read and write handlers, the blocks, and the progress, OK and completed texts. kAllGroups has the same shape. A OneShot pairs an Operation with its button handler, and HandlerOf finds the handler by a linear scan of kOneShots. None of these say what the window calls the group or command. The port-loss code fills that gap with its own array of group names, indexed by step, and a switch that spells out each one-shot title ("Default", "Clear GPRS-1 Buffer", "Temperature Pairing" and the rest).

That array is tied to the block order by hand. It lists "Main" twice because steps count blocks, and Main and MainEx both belong to the main group. Adding or reordering a block would shift every later name, and nothing would catch it. The names themselves cannot be worked out from the table either. "Read Temperature OK" says Temperature but the progress text says "Reading Temp...". The command-line names "temp", "geo" and "auth" do not turn into "Temperature", "GEO" and "Auth" by any one rule. Parsing the OK strings, or changing the case of the name, would be fragile, so the title needs to be stored.

I am adding a title field to Group, placed right after name, and a title to OneShot. I am also adding TitleOf(Operation), which mirrors the HandlerOf loop. It returns the one-shot's title and "" for Connect and the group operations, since a Group names those. kAllGroups gets the title "All". With that in place, the port-loss side can find the group of a step through AllGroups().blocks and the group lookup rather than its own index. It can also describe what is in flight as a kind, an operation and a group, instead of building the text straight away.

Group is a positional aggregate, and title sits among several const char* members. A missed initializer would probably still compile but with every string shifted by one place. So every entry in kGroups and kAllGroups has to be rewritten with care, and I will check each field against its comment in the header. The titles must match the old port-loss strings character for character, such as "GPRS", "Main", "Interface", "Temperature", "Auth", "GEO" and "Event", so the messages read as before. The one-shot titles must match the old switch in the same way.

Beyond this file, the header gains the title member with its comment and the TitleOf declaration. The port-loss header and source move from strings to the in-flight description, and PortLostText changes to take that description. Any caller of the old InFlightName(state, connected), or of kBackgroundRead from the header, still needs a look. I also need to confirm that the group lookup maps the MainEx block to the main group, because the old text said "Main" for that step.

Tests should check that TitleOf gives the exact old string for each of the ten one-shots and "" for Connect, ReadGroup and the all-operations. They should check each group's title and the "All" title. For the port-loss text, every read and write step, including the MainEx step, should name the group as before, and Read All and Write All should still say "Read All" and "Write All".